The antialias tile arguments struct has trailing comments aligned unevenly. Some members line up at one column, others sit at another, and a few wide lines have none. It should follow the project's formatter output, as the neighbouring resize sources now do, so that future edits produce clean diffs instead of whitespace churn.

In AntialiasTileArgs, the member comments after pairsX, the clamp flags, leftColumns/rightColumns, rows, rowSet, leftTaps, rightTaps and scratch are padded by hand. The long clampTop line sets one column, and the shorter lines from rows to scratch share another. An automatic formatter aligns trailing comments in consecutive runs of lines. Running it over the file would rewrite this block, so the file is not stable under formatting. The other resize files are getting the same treatment: wrapped signatures, include order with the own header first, and macro backslash alignment.

I apply the formatter's layout and do not hand-tune a single column. pairsX, the clamp line and leftColumns/rightColumns form one alignment group. rows stands apart because rowFloats has no comment. rowSet through scratch form a second group. Nothing about members, order or types changes. The only check is that the code builds and that a formatter check reports no difference for this header. No behaviour test applies.